Today the conversion page, the command-line converter and the gathered-files dialog each build a new queue job in their own way. Their checks for readable files and their profile choice drift apart. An unreadable file on the command line gets queued anyway. Every entry point should admit, reject and configure files identically.

Right now ConversionQueue::addJob only takes a fully built convertFile. Each caller builds that job by hand, setting disposed, source and size, profile and the append-profile-name flag, and the command line and the gathered-files dialog also set the folder. The dialog checks readability itself. The command line takes the size from std::filesystem and queues whatever it gets. Since the other callers are switching to a QueuedFile value produced by QueuedFile::build, I will give the queue an addJob overload that takes a QueuedFile. It builds the convertFile with the queue's own impl_->binding and then hands off to the existing addJob, so probing and the journal write stay on one path. This beats having each caller turn the QueuedFile back into a convertFile.

The dialog used to keep its own converting_ flag. It now asks isConverting(), so the queue should answer whether a job may still be edited. I am adding mayChange for that. It requires a non-null job, no conversion running, a row the queue still knows about (rowIndexOf is 0 or more), and the job still in the Waiting state. A test should check that an added QueuedFile carries its path, size, folder, profile and append flag into the job. It should also check that mayChange is false for null, for removed jobs, for non-waiting jobs, and while a conversion runs.